Deliverables produced by the pack tool still carry the launcher's symbol table, even though nothing reads it at run time. The launcher should ship stripped, so every deliverable written from it has no symbol table either: it comes out smaller and exposes fewer internal names. The pack tests currently assume those symbols exist. They look up the contents symbol to find the embedded payload, and they expect `strip` to shrink the output. They should instead confirm that no symbol table is present, and still verify the contents layout and that listing survives `strip`.

The `SurvivesStrip` test packs a tree, runs `strip -o` on the result, and asserts that the stripped file differs in size from the original. Only then does it compare the `--list` output of both. That size check only holds while the deliverable still has a symbol table for strip to remove. Once the launcher is built stripped, which is probably handled in the build outside this file, the output keeps no `.symtab`. Strip may then produce a file of the same size and the assertion would fail, even though nothing is wrong. So I am dropping the size check. In its place I run `readelf -SW` on the output and expect `.symtab` to be absent from the section listing. This pins the new property directly: a deliverable has no symbol table. The strip run and the listing comparison stay. Strip can still rewrite other parts of the file, and listing must survive that.

The second test depends on symbols even more directly. `ReadSymbols` runs `readelf -sW`, scans for `_nestbox_contents`, and records its value and size. It then also parses `readelf -SW` for the contents section's address, offset and size. The layout test asserts that the symbol's value equals the section address and that its size equals the section size. It also checks alignment against the symbol value. With no symbol table, that lookup finds nothing, so the symbol's value and size stay zero and those equality checks fail.

One option is to keep a symbol table only in test builds, or to ship a separate unstripped launcher for tests. I don't want that, because the tests should exercise the artifact users actually get. Another thought is that the symbol still matters at run time. It does not; it matters only at link time: the launcher reaches its first byte through `_nestbox_contents`, and its own link resolved that reference. At run time nothing looks the name up. So the contract can be stated through the section headers alone. The helper becomes a reader of just the section's address, offset and size, renamed to `ReadContentsSection`, and it returns a struct that holds only those three fields. I'll add a comment explaining why the symbol is no longer consulted, and reword the contract comment to say that the symbol starts the section rather than sitting at its start.

The remaining assertions carry over unchanged in meaning. The section address must be nonzero. The address plus 12 must be 4 modulo 8, so the stream stays deliberately unaligned to 8. The section size must equal 12 plus the stream length plus 4, covering "run" and its NUL. The image bytes at the section offset must be the little-endian stream length followed by four zero bytes. The bounds check that offset plus size fits inside the image also stays. I am only losing the symbol-versus-section cross-check, and that check no longer has anything to compare against.

I also need to watch the `.symtab` search. `find` on the whole `readelf` output would also match something like `.symtab_shndx`. A stripped binary shouldn't have that section either, so a plain substring absence check is fine. `.dynsym` is a different name and won't trigger a false failure. I should still look at whether the section parsing loop in the helper relied on anything from the symbol pass. It reads its own `readelf -SW` run, so it should stand alone.

Other places in the test suite, or tooling, that call `readelf -s` or `nm` on deliverables probably need the same treatment. I should grep for `_nestbox_contents` and `ReadSymbols` to be sure nothing else breaks.